The results screen that follows a race is still written as part of the main form: its entry, its panel sprite and its buttons are form members and methods, while the other screens (intro, options, hall of fame, and so on) are already objects of their own that reach the form only through the screen kit. This keeps the form large and ties the results logic to everything else the form owns. The results screen should become its own object like the others, with no change in behaviour, and its tests should keep checking the same panel, buttons and transitions.

Today TForm1::EnterRaceOver does all the work of the results screen on the form itself. It switches the music from "gamemusic" to "losemusic" when music is on, clears the held and released keys, sets OmegaFont1 to Arial Black 20 in the results colour, builds a page and adds three buttons (bro_next, b_no1, b_yes1) into the form's PageButtons, hides them, plays "finish", and creates the "raceover" panel into the form's GameScreenSprite at depth 2000, position 129/146. The tests reach into Form.GameScreenSprite and Form->PageButtons directly, so they depend on those form members.

The need is structural. The form's comment still says families of screens live in separate files on the form, yet intro, options, name entry, exit and closing are already objects built with the TScreenKit. The results are one of the last screens done the old way, and moving them out lets GameScreenSprite leave the form. It also helps explain HudFont: as far as I can tell it is only on the form for the race's texts behind the results, so whether it can go too needs a look at the race code.

I move the logic into a class TResultsScreen that takes the TScreenKit and keeps its own sprite engine reference, panel pointer and button list. Rather than copy the music branch, I use the kit's ChangeMusic, and for the font, images, page building, buttons and sounds I go through the kit's accessors. That means AddPageButton must return the button so the screen can remember its own three, instead of searching a shared list by name; the old ButtonNamed helper becomes unnecessary. I give the depth 2000 a named constant with a note that it lies over the race's heads-up texts. Setting CurrentScreen to gsRaceOver probably moves to the form's screen machine, which is why EnterScreen and LeaveScreen become overrides of the kit; I need to check that EnterScreen sets it before calling Results->Enter, since a test expects gsRaceOver after ignored clicks.

Edge cases: after leaving the results (either answer), the panel must read as null, matching the old expectation that GameScreenSprite was nullptr, so the screen must clear its pointer on leave. Hidden buttons must still take no clicks; the panel image must stay scr_raceover then. Without a score server "next" must still behave like "no". The time-trial path must still keep the best time and write at once.

Elsewhere, the form gains a unique_ptr to the results screen and forward declarations, constructs it alongside the other screens, and includes the new header; the results-run test helper reads buttons from Results->Buttons(). In the test file the fixture struct called TResultsScreen now clashes with the real class, so I rename it TResultsFixture and update the TEST_F base and every local fixture; the test includes ResultsScreen.h to reach Panel().

The tests should pin down exactly what they pinned before, now through the screen: panel image scr_raceover at X 146 and Y 129 on entry, switching to scr_send after next, returning to null after either answer, staying scr_raceover when hidden buttons are clicked, plus the unchanged font, sprite-count and progress-file checks. No behaviour is meant to move, so every existing assertion keeps its value.